When a run-time error is reported and the run goes on, any later crash is still taken as a consequence of that error. It writes no crash report of its own, and the unfinished output is kept. A crash should only count as a follow-on while that error is actually being handled or is ending the program.

Today onFatalSignal decides from errorLogWritten() alone. Once an error log exists, every later crash is treated as part of that error: it skips writeReport and asks removeRunFilesFromSignalHandler to keep the run files. That is right while ERRORDIALOG is still reporting or ending the program. It is wrong after the user chose Retry and the run went on, because an unrelated crash then leaves no report. I could try to reset the log flag after a Retry, but that flag probably also means the log exists, so changing its meaning risks other callers.

ERRORDIALOG already tracks handlerRunning for re-entry, so I make it std::atomic<bool> and expose its value through errorBeingHandled(), so a signal handler can read it. The crash then counts as a follow-on only when the log is written and handling is in progress. A crash during handling but before the log is written still gets its own report. I need to check that HandlerRun keeps the flag set while the program ends through ERRORDIALOG, as the header comment promises. Tests should cover three cases: a crash inside the dialog keeps the error report and writes none of its own; a crash after a Retry writes its own report; and the run files are handled to match each case.